Nothing checks before printing whether the text of an assessment or the front page actually fits its printed space. Users only find overflow on paper. The editor and the wizard should warn about text that will not fit, and each warning should come from one shared owner.

Core currently owns the control registry, PrintOptions, EditorModel and the wizard panel and pages, but nothing that measures printed text. A check needs the open class, the current assessment, the assessment kind chosen in the wizard, and the text metrics that the front end installs. So the check has to live next to Core, and Core is where all of these meet. I am adding a PrePrintChecks object. Core owns it through a unique_ptr, builds it from *this right after PrintOptions, and exposes it through Checks() the same way it exposes Print() and Editor(). I am not putting it inside EditorModel, because the wizard's quiet check needs it as well and EditorModel has no way to reach the class or the wizard fields.

The main edge case is timing. The checks depend on the metrics, which the front end probably installs later. Until then the editor's space-check callback returns false, and it also returns false when no class or no current assessment is open. The wizard's quiet check simply does nothing when no metrics are installed or no class is open. A test should pin down both paths: with no metrics installed nothing runs, and once metrics are installed and a class is open, each path runs with the expected flags.